When the disk details panel is open on the NT platform, it adds a "Bytes Per Sector" row only when the device reports logical sectors larger than 512 bytes. An image file reports nothing as a device, so an image of a 4096-byte-sector disk shows no sector size. The panel should read the sector size from the image's own partition table. Reading it must not change which disk is selected, and a path that is not a file should not be read.

Right now ShowDiskDetails asks ctx.reader->deviceSectorBytesOf for the disk's path and adds the row when the answer is above disk::kSectorBytes. For an image file that call probably returns 0, so the row never appears, even when the image is a GPT disk whose header sits one 4096-byte sector in. The volume code already has a way to tell a medium's sector size from its structures (volume::MediumSectorBytes), but it reads through the reader and so works on the currently selected disk. My plan is a small helper. It tries the device query first. If that gives 0, it checks that the path is a regular file, switches ctx.selectedDiskNumber to the disk being shown, runs MediumSectorBytes, and then puts the user's selection back. The regular-file check keeps us from reading a missing path or anything that is not a file. An alternative would be to add a disk-number parameter to MediumSectorBytes. That touches more callers, so the temporary selection is the lighter change.

The test writes a 16384-byte image. It has an MBR with a protective 0xEE entry and a 0x55AA signature, and "EFI PART" at offset 4096. The test registers that image as disk 0 and a nonexistent image as disk 1, then selects disk 1 and opens details for disk 0. It expects 8 rows, the last reading "Bytes Per Sector                         : 4096", and the selection still on 1. Opening details for the missing disk should give 7 rows.